The shell's window handling runs on one program-wide shell record and on other globals for the scene, the editor and game flags. Because of that, only one run of the program can exist in a process, and a second run cannot start cleanly. The window procedures, minimise and restore, and the working-window layout should act on the state of the program run that owns them, not on hidden globals. Starting up again in the same process should give the new run's windows to that run. Behaviour seen by users should stay the same.

Today every routine in this part of the shell reads and writes a global `shell` record directly. That includes creating and placing the working windows, the four window procedures, `forgetWindow`, `keyboardCommand`, and minimise and restore. `onMainWindowDestroyed` calls `sceneClear()` with no argument, and the view handlers such as `viewKeyDown`, `viewLeftDown` and `ReleaseButtons` probably reach globals too. `restoreProgram` guards against re-entry with a function-local `static bool restoring`. That guard is needed because moving the backdrop triggers `WindowPosChanging`, and the backdrop procedure calls `restoreProgram` again. `registerShellClasses` registers plain function pointers, and start-up registers them only when `ViewerClass2` is not yet registered.

The header is gaining a `Program` object that owns `shell`, `world`, `editor`, the renderer and the rest. So each function here takes `Program& p` and uses `p.shell`, `p.world` and so on. The awkward part is the window procedures. The platform calls them with only a window and a message, so they need some way to find their program. I could keep a global pointer to the current `Program`, but that just brings the global back under another name. Instead, each procedure gets `Program&` as its first parameter, and `registerShellClasses(p)` wraps each one in a lambda that captures `p`. This assumes `WindowClass` can hold a callable that captures, not only a bare function pointer. I still need to confirm that in the platform layer.

Registration also has to change. A class registered by an earlier run would still hold a lambda bound to that run's `Program`, which may be gone. So I unregister each class name before registering it again, and start-up should call `registerShellClasses(p)` every time instead of testing `isClassRegistered`. I should check that `unregisterClass` does no harm when the name was never registered. `panelProc` serves three class names, and each of them gets its own bound copy.

The static re-entry flag has the same lifetime problem. It becomes `p.shell.restoring`, a bool in `ShellState`, and `restoreProgram` works through a reference to it so the logic stays the same. It is set on entry and cleared at the end, and the nested `WindowPosChanging` still returns early. `minimiseProgram` used to call `confirmFolders()` and now calls `confirmInstall(p)`. That function is new in the start-up file: it wraps `confirmFolders`, and when the folders are missing it shows a message box and returns false. `ChangeDisplayMode` also takes `p` now, because it reads the saved and game display modes from `p.shell`.

The edge cases are about destruction order. Destroying the backdrop, the view or a non-tab panel calls `onMainWindowDestroyed`. That clears `p.world`, shuts down, and posts Close to the side panel if it still exists. The side panel's own Destroy runs the same steps again without harm. `forgetWindow` clears only the slot that matches the window, within this program's shell. The tab strip's Destroy skips the shutdown. The tab strip's other messages, except KeyDown, go to `tabStripInput(p, …)`. Every caller elsewhere, such as the frame loop and the edit panels, must pass `p` as well. The compiler will catch the ones I miss.

Tests should cover several things. Two `Program` objects created one after the other each register classes whose procedures update their own `shell` slots. After a window is destroyed, its handle is cleared in the right program. A nested restore call during `restoreProgram` does nothing and leaves `minimised` at 0 afterwards. Escape sets `exitWaitCancelled` only while `exitWaiting` is set. Escape in the video window sets `videoFinished` only once, while it is still unset.